The mixed-precision fold that adds rotated samples into the averaging sums runs only as one portable build on every machine, even on processors with AVX2. That leaves speed unused in a hot loop during synchronisation. We want a faster build used where the processor supports it, picked once when an average begins. It must give exactly the same sums and the same final phase as the baseline, bit for bit. The existing agreement test must hold for every build a machine can run.

Today foldSamplesMixed calls addFoldMixed directly, and the agreement test checks addFoldMixed alone against referenceFold. It runs about a million samples: short runs with steps up to half a turn, and every 25th run long, with a small negative step that drifts the phase far below -pi. The sine/cosine pass is already chosen per machine through chooseSinCos. The fold itself never is, so AVX2 hardware runs the same scalar-shaped loop as everything else. I want a 256-bit build behind a chooser, chooseFoldMixed, which returns a pointer of the same type as addFoldMixed (FoldMixedPass), so that callers and tests treat both builds alike.

I won't dispatch on CPU features inside addFoldMixed on every call. Instead I pick once in beginAverage and store the pointer in TaiAverage as foldmixed. That means TaiAverage needs the new member, and foldSamplesMixed has to call through it. beginAverage's code is the only place that sets the member, so I should probably check whether any other place builds a TaiAverage and would leave it unset. The promise is the same bits, not close results. So the AVX2 build has to do the same operations per sample in the same order, and it has to keep the phase accumulation identical across lane boundaries and the leftover tail when count is not a multiple of the vector width.

The test should run both the baseline and the chosen build over each random case. Each build starts from the same initial sums, so I copy those before the reference runs, because referenceFold changes wantre and wantim in place. Then each build must match the reference's sums and returned phase exactly. Lengths from 1 to 600 already cover short and ragged tails. On a machine without AVX2 the two entries are the same function, which is harmless.